When a firm is upgraded through several steps, each step saves its own copies of the tables it lists before it runs, and drops them once it is done. A table that several steps change is therefore copied again for each of them, which costs a lot of time on large firms. The upgrade should save each such table only once for the whole run. The existing guarantee must hold: if a step fails, the firm keeps the results of the steps that finished, its stamp shows the last step done, and the failed step leaves nothing behind.

Today `MAKE_WINFIR` walks the steps newer than the firm's version. For each one whose stamp has not caught up and which lists tables, it calls `journalBegin` and runs the step. On success it calls `journalEnd`. On failure it calls `tables::CLOSEALL`, then `journalRecover(firmDir, before)`, and rethrows. So every step pays for its own save. A table touched by five steps is copied five times, and each copy is then freed, even with copy-on-write.

I want one journal to carry the whole row of steps, so each step passes `addToOpen` to `journalBegin` and one `journalClose(firmDir, true)` drops it at the end. The journal side probably needs several things: an open-journal record that adds only the files it does not hold yet, the stamp table saved with the first step, a `journalRecover` that reports what it put back, and a background worker to free dropped folders. The header comment also has to describe the multi-step row. The cost is that a failure now rolls back every step of the row, not just the failing one. To keep the old promise I restore the row and then run the finished steps again one by one, each under a journal of its own, through a helper that does the old per-step begin, run, recover and end. The obvious alternative, keeping per-step journals and skipping tables an earlier step already saved, does not work. Each step's snapshot has to be the state before that step, so the copies could not be shared.

The failure path captures the exception with `std::current_exception`, closes all tables and tries to recover. It replays only if the recovery put something back and there are finished steps. If the recovery throws `RuntimeError`, the journal stays for the next start and nothing is replayed. When nothing finished yet, there is nothing to replay. Before replaying I reset `fc.terr` and truncate `ctx.tlist` to their sizes at the start of the call. Otherwise the replayed steps would report their errors and table entries twice. I also move `journalBegin` inside the try, because a failed save in the middle of a row now leaves an open journal holding earlier steps' changes, and those must be rolled back too.

A replayed step can find its stamp already reached and skip journaling, just as the old loop did. After the replay, `journalClose` drops the folder, and the original exception is rethrown.

Tests should pin down several things. A table changed by two steps is saved once. A failure in a later step leaves the earlier steps' changes and stamp in place and undoes the failing step. `terr` and `tlist` hold no duplicates after a replay. A failure in the very first step behaves as before. A failing `journalBegin` mid-row is rolled back. A recovery that throws leaves the journal for the next start and still rethrows the step's own exception.